The player's switch path writes its progress and refusal messages as free-form string literals. The manager and the test tooling that read this output have to match those exact strings, and the same text is repeated across several files, so any wording change quietly breaks whatever watches the log. I want every message an outside observer relies on to come from one shared vocabulary, so the player and its readers cannot drift apart. The switch path's locking and its helper thread should also use standard C++ facilities, so no early return can leave the operation lock held.

Today `handle_switch_command` calls `g_mutex_lock(&operation_lock)` and logs "[SWITCH] Command received". If `rejected` refuses the switch, it unlocks by hand before returning. It unlocks again at the very end, after "Command completed successfully!". `main` pairs this with `g_mutex_init` and `g_mutex_clear`. The rejection reasons, the video flip, the seek and the completion are all reported as inline literals. The silent-audio pad gets a `GThread` whose entry point takes a `gpointer` and returns `nullptr`. `drop_unused_audio_elements` sets the preload audio queue, decodebin and audioconvert pointers to null without any lock.

The main problem is that these lines form a contract with whatever parses the log, yet nothing treats them as one. The same literals, such as "end of video!" with "ack_end" and "Preload error" with "ack_preload_error", are repeated in the bus handler, preload, switch-at-end and main. I'll collect the observable messages and the ack pairs into a shared protocol header and reference its constants everywhere. I'll only do this for the lines an observer acts on: received, ignored, the rejections for cleanup, missing pad and not ready, flipped, seek and done. Purely diagnostic lines like "switch already in progress" or "input_selector is NULL" can stay literal. Every constant goes through "%s" rather than being used as the format string, so a stray percent sign in a message can never be read as a format directive. Messages with a runtime tail, like preload failures, become a prefix constant followed by the path.

For the lock, a `std::mutex` held by `std::lock_guard` makes the rejected branch a plain `return` and removes both manual unlocks. The init and clear calls in `main` go away. Wherever `operation_lock` is declared has to change to `std::mutex`, and every other locker has to be converted too; that still needs a look across the project. A GMutex and a `std::mutex` are both non-recursive. `handle_switch_at_end_message` calling `handle_switch_command` is therefore no riskier than before, as long as nothing on that path already holds the lock.

I'll launch the silent stream with `std::thread(...).detach()`. That matches the old `g_thread_unref(g_thread_new(...))` fire-and-forget lifetime. The function then takes a `GstPad*` and returns nothing. It still owns and drops the reference that `seek_to_start` hands it, and I'll say so in a comment so nobody adds a second unref.

Nulling the preload audio pointers races with whatever else reads them, most likely preload wiring or cleanup, so I'll take `preload_lock()` around that assignment only. The `g_object_set_data` calls stay outside it. I must confirm that no caller of `drop_unused_audio_elements` already holds `preload_lock`, because a second lock on a `std::mutex` would deadlock.

Tests should pin the message sequence of a successful switch: received, flipped, seek, done, in that order, and each matching its protocol constant exactly. A switch straight after a reset should log only the ignored message. A refused switch should log the matching rejection constant and then release the lock, so a later valid switch still runs. A switch-at-end that fires should report end of video with the end ack before switching.